The colour swatch control lets users reset, copy and paste a colour from its right-click menu, but there is no way to actually pick a new colour from the swatch. Double-clicking does nothing, and the menu's Edit command is not acted on. Double-clicking an editable swatch, choosing Edit, or Ctrl- or Shift-clicking it should open the colour selection dialog on the swatch's current colour, with only one such dialog open per swatch at a time. Read-only swatches must stay closed to editing. Code that drives the swatch also needs a way to run the dialog modally and learn whether the user confirmed.

Right now the control handles right-click (the popup menu), mouse moves for hover, and kill focus. Left-button presses fall through to the base WYNControl. The popup switch dispatches kCmdReset, kCmdCopy and kCmdPaste but has no case for the edit command, so nothing in the swatch ever shows the colour selection dialog. I still need to check that the menu builder actually offers that Edit item. The destructor is defaulted because the control owns nothing beyond its own colour.

I'll have the swatch hold a pointer to a modeless WYNColorSelectionDialog and give it one entry point that opens it. That entry point closes any dialog already open, returns early for a read-only control, sends eMsgAboutToChange so the owning dialog can prepare for the edit, then creates a new dialog over m_pColor. The creation flag value passed to Create is unclear to me, and I'll keep it the same as the modal path. I could reuse a dialog that is still open, but replacing it means the new one always starts from the colour as it stands now, and each open gets its own about-to-change notification. The same entry point backs the menu's Edit case, a double-click (which also skips hollow swatches), and a plain left click while Ctrl or Shift is held. The base OnLButtonDown still runs first, and dragging a colour away is left for later. For callers I'll add a modal variant that builds the dialog on the stack and returns true only when it ends with eCmdOK. It refuses read-only and hollow swatches.

Because the control now owns a heap dialog, teardown matters. I'll destroy and delete it in both the destructor and DestroyControl, through one helper that does nothing when no dialog is open, so calling it twice is harmless. The header needs a forward declaration, the new overrides, the pointer member, and an accessor to the open dialog so tests can inspect it.

The test should run two cases. On an editable swatch, a double-click opens a dialog with the selector's resource ID, already holding the swatch's colour. Choosing Edit from the popup then leaves a dialog open, and the log shows exactly two eMsgAboutToChange notifications for the control's id. On a read-only swatch, a double-click opens nothing and logs nothing.